The main-reflection check for open/short reflect standards is slow when the time gate is in use and there is no replaced model reflection. In that case the spline model used for comparison costs more than the whole gated model. The current speed-up only fits and compares on every other frequency point, and only when the grid is long enough and fine enough for the fixture delay. Short or coarse sweeps get no speed-up, and the others lose half their comparison points. The check should be cheap on every grid, compare at every point, and leave the accuracy results essentially unchanged.

In `checkMainReflection`, the gated branch without `m_replacedModelReflection` calls `splineMainReflection`. That call runs `fitNumExpModel` with its default behaviour, which probably includes a search over the coefficient count. Before branching, the check copies `f` and `m_gatedReflection` into `grid` and `used`, which the branch may replace to keep the cost down. When `n >= 40` and `2.0 * delay() * 2.0 * step <= 0.5`, it keeps only the odd-indexed points, starting at the second so a harmonic grid stays harmonic, and fits there. Otherwise it fits on the full grid at full cost. So the cost sits in the fit itself, and the decimation only hides it on some grids while dropping half of the comparison points.

I want to attack the fit rather than the grid. The expensive part is the determinant search for the coefficient count, which costs about four times the fit itself. I plan to give `splineMainReflection` a `searchCount` parameter that defaults to true, so every other caller keeps today's behaviour. With it set to false, the function calls `fitNumExpModel` with `NumExpBSplineBasis`, `NumExpFixedCount` and 0, so the model keeps its first coefficient count. I need to check that `NumExpBSplineBasis` matches the basis the default call uses, so that only the count selection changes. I also need to confirm what the trailing 0 means; it is probably the extra count passed alongside the fixed one. The header comment should also say that without `searchCount` the model keeps its first coefficient count.

With the search gone, the decimation, the resolution condition and the harmonic-grid concern can all go. `grid` and `used` become const references to `f` and `m_gatedReflection`, so the copies disappear too. Every grid, including short and coarse ones, now gets the same full-resolution comparison. The non-gated branch, and the branch that uses `m_replacedModelReflection`, stay as they are.

The risk is that the first count fits worse than the searched one on some fixtures. The target I'm holding to is that no entry of the accuracy table moves by more than 0.01 dB. A test should pin that down across grids both above and below the old 40-point threshold. It should also cover a harmonic grid. Finally, it should confirm that callers using the default `searchCount` get identical results to before.